A release build with GCC 12 at -O3 trips a -Wrestrict warning in the function that stores a key/value into INI-style content. The warning is spurious but breaks warning-clean or -Werror builds. The behaviour of the stored output must stay exactly the same.

Stored builds the text to insert with string concatenation. It starts with key "=" value and the line end. If there is no matching section, it prefixes "[" section "]" and the line end. When the insertion point follows a last line with no line end, it prefixes one more line end. Under -O3, GCC 12 inlines forms like "[" + temporary and then reports a possible overlapping copy (-Wrestrict), even though no overlap can happen. The fix is to avoid those literal-plus-temporary expressions and build added in one forward pass, appending to a single string. The order is: the missing line end if needed, then the section header if no section was found, then key=value and the line end.

The order of pieces must match the current output exactly. The leading line end still depends on `at > 0` and `content[at - 1] != '\n'`. I can compute `at` up front as a const from place.section. Tests should cover three cases: appending into an existing section; adding a new section; and content whose last line has no line end, both with and without a section. Each should give the same bytes as before.